A finished task's results, such as the input-end note, the per-stream input ends, the landed output names and the helper/overlap facts, come back through separate accessors. The main thread can read them while the worker is still ending the run. Callers want one consistent snapshot of the run's outcome that can be read at any time without racing the worker.

Today TCustomFFmpeg keeps inputEndNote_ and inputEnds_ as loose members. ResetTask clears them without a lock, and each is exposed through its own getter, InputEndNote(), InputEnds(), LandedOutputNames(), RanOverlapped() and the helper counters. The worker writes them as the run ends. A caller on the main thread, or in a TerminateRelay, reads them piecemeal. Nothing ties those reads together, and nothing guards them against the worker's writes. I will gather them into one outcome value that the run stages hand to the task as the run ends. The value is guarded by filesLock_, the lock that already covers the file lists the main thread may query, and Outcome() returns a copy. A copy means a caller holds a coherent snapshot and never a reference into state the worker still changes. ResetTask then resets the outcome under the same lock.

The tests that read the old accessors have to move to Outcome(). In the data-safety tests, each relay takes one copy and reads InputEndNote from it, and the stream-end test's relay also reads InputEnds from the same copy. The harness reads Overlapped, HelpersWentIdle and HelperReturns from its copy, and the landing test reads LandedNames. A test should pin down that the note and the stream ends read from the same snapshot still describe the early-ending input.